The option-dialog tests check how captions look rather than whether a cashier can actually work the dialogs from the keyboard. The specification/taste/add-on dialog's test insists that OK starts with "【Enter】" or "[Enter]" and that a key-hint label exists. These checks break on any wording or layout change, yet prove nothing about keyboard use. I want these caption checks dropped. Coverage should instead show that a whole specification, taste and add-on choice can be made by keys alone, without the mouse.

Today `captionsShowKeys` in this file switches `KxPosTranslator` to zh_CN and en, restoring zh_CN with a `qScopeGuard`. It builds a `SelectSpuWidget` and asserts two things. The first button's text starts with the bracketed Enter marker and is longer than it. A `QLabel` named "lblKeys" exists and has non-empty text. That pins the exact caption format and a specific child widget, which is presentation. If captions or the hint change, the test fails even though keyboard handling may be fine. If the key handling breaks, the test still passes. The promotion-type test has the same kind of check, looking for '0' and '1' in its button captions, and it should go the same way.

Rather than rewriting the caption assertions to match whatever the captions say now, I remove them. Behaviour is what the header comment should promise: the whole choice by keys alone. With the test gone, the `KxPosTranslator`, `QLabel` and `QScopeGuard` includes have no other use in the file, so they go too. `QPushButton`, `QTimer` and `MessageWidget` stay. The coupon test headers likewise now speak of the keyboard and of row navigation by keys, so the direction is the same across the dialogs.

What a test here should pin down is a full key-driven pass. Move between spec keys, page the grid if needed, toggle single- and multi-choice tastes and add-ons, and accept with Enter. Then check the results left in the dialog, exactly as the mouse-driven cases do. It should also check that backing out leaves the dialog with the same result as a cancel. The existing data-driven cases with `code == 1` checking `addOns` are probably a good model for the expected results.